Modders can only give the game models as .mdl or COLLADA .dae files. Most tools now export glTF, so the loader should also read .gltf and .glb models. A modder should be able to put a glTF file next to a game .mdl of the same name and have it loaded instead, and be told on the console when that happens. When a glTF import stops partway, the modder should hear why, as with COLLADA. Without this, replacing game models means converting by hand.

Today ReadModelOfType picks an importer by extension. For a .dae it creates a CModelData, runs collada::ImportCollada on it and returns the model even when the import stopped early. Any other unknown extension gets nullptr. I want a glTF branch that works the same way: create the model, run gltf::ImportGltf with a CGltfReport, and keep whatever was appended. The COLLADA branch passes no report here and relies on the preview to say more. For glTF I print report.m_problem to stderr with the file name converted by Utf16ToUtf8, because a modder running the game has no other way to learn why a model came out broken. A test should pin down that both the .glb and the .gltf spellings reach this branch. I still need to check that extension comparison carefully.

For replacement, I add PreferredModelFile. It only acts on paths ending in ".mdl". It strips those four characters, then tries the stem with ".glb" and then ".gltf", in that order. It takes the first one that platform::fs::OpenForRead can open and announces the swap on stderr. Every other path comes back unchanged. This keeps ReadModelOfType purely about extensions and makes the substitution a separate, visible step. Which callers route .mdl paths through it still needs a look.

Other parts have to change alongside. A .glb carries its images inside the file, so CRenderModel::LoadTexture now takes the whole CTexture record and decodes m_imageBytes when that field is present. The preview also gains a glTF report, and glTF's Y-up axes are converted the same way the COLLADA import converts them.